Saving a large dictionary is slow, and at its peak it needs far more memory than the file it produces. The save builds the whole UTF-16 text and then makes a second full copy of it to get the bytes with the byte-order mark. Before that, it walks every card once just to guess the text's length. With big files, users wait noticeably on every save, and memory spikes. I want the save faster and lighter on memory. The file on disk must stay byte-for-byte the same: UTF-16 LE with a BOM, and the same markup.

Right now TextWriter appends each small piece of markup to m_out with QString's += and append, which means millions of calls, each with its own checks, for a big dictionary. Before building, estimatedLength walks every card, foreign word, translation variant and category to size the reserve. After building, utf16WithMark runs the finished QString through a QStringEncoder with WriteBom. That produces a brand-new QByteArray the size of the whole text while the text is still alive, so the peak is roughly two copies of the file plus the cards.

My plan is to write into the QString's own buffer through a raw char16_t pointer. The writer keeps m_p and m_end, and every put is a bounds check and a memcpy. When the space runs out, it resizes the string and rebases the pointers from the used offset, because resize can move the data. Growth takes the larger of what is needed and five quarters of the current capacity. The first size is a flat 4096 plus 512 per card, so estimatedLength can go. An undersized guess only costs a few reallocations, which are cheap for a buffer this size. At the end, build resizes the string down to what was written. A templated put for string literals takes the length from the array size, so the literals stay as they are. number and escape switch to put as well. escape now walks char16_t directly, not QChar.

The BOM becomes the first character of the text. On a little-endian machine the string's memory is then exactly the file's bytes, and QByteArray::fromRawData can borrow it without copying. That borrowing is the catch: the array must not outlive the text. In writeDictionaryFile I keep the text as a local next to the bytes, so it lives through the write. dictionaryFileBytes returns the array, so it has to detach first to own its copy. On big-endian, qToLittleEndian fills a fresh array, which is no worse than the encoder was. I chose this over keeping QStringEncoder or writing the bytes straight into a QByteArray: the first keeps the copy I want gone, and the second needs byte-order handling on every put.

The per-card validation loop also calls cardFileProblem with the category list for every card. I'm replacing it with a CardFileChecker built once from categoryList, which probably prepares its category lookup a single time rather than per card. Its messages have to stay the same, because they go straight into the refusal text.

The edge cases need care. With an empty card list the initial size is still 4096, so the first put works. The first reserve must not compute an offset from a null m_p, which is why the used length is taken as zero when m_out is empty. A single put larger than the growth step, such as a very long escaped value, must get at least its own length. After the final resize the pointers are stale, and nothing may use them. The benchmark timer also changes so that it stops before the step's data is freed, because the program never frees that data right after an open or a save.

A test should compare the bytes from dictionaryFileBytes against the old encoder path: FF FE first, then UTF-16 LE, with lesson grouping and escapes intact. It should use a card set large enough to force several regrowths, including one value longer than the growth step. It should also cover an empty list, and check that reading the saved file back gives the same cards.